The subfolder warning only reaches the startup code through the general UI, as a call on the UI that returns a plain int. Startup cannot be tested with scripted answers without building a whole UI. I want the warning to be its own small, typed view that startup receives directly, so it can be replaced easily in tests.

Today SubfolderWindow returns an int from choice(), and it defaults to kSubfolderContinue from ui/ui.h. Inicializacao::AvisaSubpasta gets its answer through ui_.ShowSubfolderWarning and switches on ui::kSubfolderStop and kSubfolderDontWarn, with a default branch. That ties startup to the whole Ui interface. A narrow interface is better than adding yet another method to Ui: a tabwarden::SubfolderWarningView with a Show that returns a SubfolderChoice enum class. Inicializacao takes it as its own constructor parameter, and the switch can then name kContinue explicitly. The Qt side gets QtSubfolderWarningView, which builds the window modal over QApplication::activeWindow(), runs exec(), and returns choice().

The header stops including ui/ui.h, and the .cpp picks it up instead. The strings (kSubfolderTitle, prompts, buttons, tips) are now qualified with tabwarden::. The Inicializacao tests pass a scripted view. The Qt test drives the view directly and no longer needs QtUi or a fake clock. It should still pin down each of the three buttons, plus closing the window without a button, which must yield kContinue.